The PNG I/O tests each carry their own copy of helpers that set up a fresh per-test output folder and read a file's bytes back. The command-line, studio and streams tests have near-identical copies. I want one shared set of helpers so the copies cannot drift apart.

Today the PNG test file defines TempFolder, which builds a path under TESSEL_BINARY_DIR/test-output/png_io/<name>, removes it, recreates it and returns it. It also defines ReadBytes, which slurps a file in binary mode into a string. The command_line, studio and streams tests repeat the same bodies with a different suite name. The studio tests also need a shared write helper, and they are about to grow plug-in folder fixtures that want the same folder handling.

I'll move these into a support header, support/test_files.h, with TestFolder(suite, name) and ReadFileBytes. I keep the local TempFolder and ReadBytes names as one-line wrappers, so the test bodies stay untouched and the diff stays small. That is simpler than renaming every call site.

The shared TestFolder has to keep the current contract: a path under test-output/<suite>/<name>, emptied and then created. If it did not clear the folder, stale files from earlier runs could make assertions pass by accident. Streams also adds its own scratch subfolder on top of that. Tests should pass unchanged.